A camera status report with one malformed field, for example "isRecording" sent as "yes" or null, is still accepted today. That field falls back to its default, so the remote can show a recording camera as stopped. Such reports should be dropped so the last good status stays shown. Reports that only leave fields out should still be accepted over the defaults.

Today decodeStatusOverDefaults lays each top-level field over the CameraStatus defaults and swallows a DecodingError from any one field. The bad field keeps its default and the rest of the report counts. That is the cause. A field of the wrong type is treated the same as a missing one, so a garbled isRecording turns into "not recording" and replaces the shown state. Missing fields and malformed fields need different handling. I want the tolerant path to return nullopt on the first DecodingError. Missing fields keep taking their defaults. The header and decodeMessage doc comments need to say this too.

This generated-input test builds a large status with every field malformed plus 1 MiB of padding. It expected that to decode to the defaults, and that no longer holds. It should now assert the malformed one is dropped. To keep the oversized-through-retry case covered, I'll add a status that is only padding, an unknown key, and check that it decodes to the defaults. The JSON unit test should cover "yes", null and a string elapsed time, in both full and partial reports. An intake test should show that the previous status is kept.